The choice between the plain and the AVX2 code is named and scoped for orbit work only. Placidus house cusps should be able to take the vector path through the same engine-wide setting. Their cusps must match the plain results at every latitude up to the polar circles.

Today the outer-planet routine passes `elements.kernel` to `planets::PositionsInOrbits` for the first `orbits.size()` heliocentric places. It then fills Pluto from `perturbations.pluto`, scaling its radius by `kKmPerAu`. It passes the same `elements.kernel` to `planets::GeocentricPlaces` for every body after Earth. The inner-planet routine does the same. That selector is an orbit kernel, so it reads wrongly once the house code gets a vector path too. I could give the house frame its own separate kernel switch. But then two settings would have to be kept in step, and callers would need to know both.

So I rename the selection to an engine-wide path and call the field `path`. The two call sites here and the two in the inner planets change only in name, and their behaviour does not change. The house frame probably gains a `path` member defaulting to plain, which I still need to check. The tests should keep the planet-by-planet orbit and geocentric checks under the new names. They should add Placidus cusp comparisons at latitudes from the equator to ±66° with RAMC stepped around the circle. Each cusp is compared through `Wrap180` within 1e-12, and the test is skipped on processors without AVX2.